The registry helpers can read integers and booleans but have no way to read a string value, such as a stored colour or a name. Code that needs a string has nowhere safe to get it. Reading a string should give nothing when the value is missing. It should throw an error when the value has the wrong type or is longer than the caller allows. It should also cope with data that lacks a terminator or has an embedded null, and return only the text before the first null.

The shared registry code already opens keys for reading and has integer and DWORD helpers. These throw EError with messages of the form "Failed to get data for '<name>'" and "Invalid data type for '<name>'". I'll add RegReadString alongside them with the same shape. It returns std::optional<std::wstring>, and both a missing key and a missing value give nullopt. I query the value once for its type and size. I reject anything that isn't REG_SZ, REG_EXPAND_SZ included, because the caller wants literal text and nothing to expand. I reject data larger than maxLength characters plus a terminator. The check could just truncate instead, but raising matches how the integer readers treat bad data.

The stored bytes need not be terminated, so I allocate one extra wide character, read again, and re-check the type in case the value changed in between. I then cut the text at the returned byte count and again at the first null. The test belongs next to the existing wrong-type cases in RegUtilsTest and uses SetRaw to plant raw data. It should check an exact fit of 8 characters, unterminated "abc", embedded-null "ab", zero bytes giving an empty string, and 20 bytes against a limit of 8 raising the failed-data message. It should also check that REG_EXPAND_SZ and REG_DWORD raise the invalid-type message, and that nothing stored gives nullopt.